The Bajas tests start from an article already marked as not to be sent. They never exercise the real situation: an article that is still being sent, and is the last one of its machine section to send, drops out. The fixture should start from that state so removal behaviour is tested from a realistic starting point.

Right now the Bajas fixture builds machine section 5 with sections 2, 3 and 4, and section 6 under machine section 6. It then creates article 123 (PLU 45, counter 2) with the last argument to Articulo set to false. The comment reads that as "not to be sent any more", and the article has three keys whose marks all read "S". Because the article starts out already excluded, the fixture cannot show the step where an article that is being sent stops being sent. That step matters most when it is the only article left to send in machine section 5, which is probably what drives a removal toward the scale.

I'll change the fixture so article 123 starts as still to be sent, passing true, and reword the comment to say it is the last one of machine section 5 to send. The individual tests then probably need to turn the flag off themselves, or mark the article for removal, before calling the processing. I still need to check each test in this class for that. They should pin down that removing this last sendable article produces the expected removals for all three keys in the sections of machine section 5, and nothing for section 6.